The movements grid shows due dates with nothing to mark them. An open movement that is past due looks the same as one that is far off or already paid. Users want overdue due dates to stand out without adding another colour, since red and blue already mean something in the grid. Hovering a due date should show where it stands: for open movements, how it sits against today, and for paid ones, when and how much was paid. The column should also stay wide enough for the marked date.

Today ModeloGrade::data answers alignment for the Valor column and returns nothing for FontRole or ToolTipRole, so the Vencimento cell carries no sign of lateness. Colour is already taken: the model holds m_vermelho and m_azul for the row tones. That is why I mark an overdue date with bold type instead. The tooltip explains the rest. It needs the row's situacao, due date, payment date and amount paid. I take these from m_linhas.prazo(linha) as a PrazoDaLinha, and the reader has to fill in data_pagto and valor_baixado when those columns exist.

The open test has to match the rest of the program. Null, 0, 1 and 5 count as open, so I use the shared situacaoEmAberto rather than writing the codes again here. Only open rows get a Prazo, worked out by prazoDe from plataforma().hoje(), Opc_DiasAviso and feriadosLocais(). Pago and PagoEmAtraso rows get a payment tooltip instead. Every other row, such as a cancelled one, gets an empty tooltip. A row marked Vencida gets the bold font.

Today's date, the warning days and the holiday list can all change while the grid is open. So I add prazosMudaram, which emits dataChanged over the whole Vencimento column for just the font and tooltip roles. It does nothing when the grid is empty, which avoids an invalid range. Whoever owns the date and settings still has to call it, and that wiring needs a check. Bold digits are wider, so the form's default width for the Vencimento column must fit "00/00/0000" in bold plus the focus margin. Tests should cover these cases: overdue-and-open gives bold, paid-late gives the payment tooltip and no bold, a cancelled row gives nothing, and a null situacao counts as open.